In the BasicSTATS result panel, the spread row is unevenly split. The coefficient-of-variation value sits in a narrower box than SD and SE. Its label starts well to the right, and the box stops short of the panel's right side. Longer CV values probably get cut off or look cramped, while the SD and SE boxes have room to spare. I want the CV value to get more width, with the spread row using the panel width evenly. This must hold in both panel layouts, the one with the spread rows higher and the one lower, and no old text may be left behind.

BasicSTATS draws the spread figures in two places, one per panel layout, and both use the same horizontal geometry. The SD and SE fields run from x 65 to 171. The CV label is placed at x 180, and the CV field runs from 218 to 312. That makes the CV box about 94 pixels wide against about 106 for SD and SE, even though the CV figure is the one more likely to need width. In the second layout, clearBand wipes {179, 83, 209, 99} before the labels are drawn. That band is tied to the old CV label position. If I move the label, the band has to move with it.

My plan is to shift the split point left rather than shrink the font or change the FieldStyle {12, false, 3, 7}. A smaller font would change the look of the whole row, and I don't fully know what the style fields control. SD and SE end at 160. The CV label moves to 163. The CV field starts at 206 and runs out to 318, which gives it roughly 112 pixels and leaves SD and SE at about 95. In the second layout I change clearBand to {162, 83, 206, 99}, so it covers the new label start through to where the CV field begins. Both branches must get identical x values, or the two modes will disagree.

There are a few risks. The value 318 needs to stay inside the panel's drawable width, which I still need to confirm. SD and SE lose about 11 pixels, so I want to check that wide SD values with the 3/7 style settings still fit. The removeFields path for results without a spread is untouched. A test should render a result with a long CV in both modes and check three things: the CV value is not clipped, the label does not overlap the SD field, and no stale pixels remain after switching from an earlier result.